The EEPROM toolbar and the console dispatcher each carry their own copy of how an operation starts on the board and how its result is reported. They also each hold their own status texts. Those copies can drift apart, so one path could show a different message, pause differently or skip the success signal. Both paths should share one behaviour and one set of texts, so every program acts and reads the same.

Right now the EEPROM toolbar click calls Select_Device, sends Cmd::Enter_Program_Mode and pauses for its own Program_Mode_Pause_Ms of 200. Dispatcher::Enter_Program_Mode does the same with a second copy of that constant. The toolbar's outcome lambda sets status panel 2 and sends Signal_Success when the operation succeeds. Its status strings sit in a file-local namespace T. The dispatcher returns "ERR" from Console_Texts. I want one Enter_Program_Mode(const Chip_Context&) and one Report_Outcome next to Select_Device in the shared chip routines, with the pause constant kept beside them. Report_Outcome returns "OK" or "ERR", so the dispatcher's Branch can return it directly and the toolbar can ignore it. The operation texts and OK/ERR move into the shared Chip_Texts namespace beside Read_Data_Error. Dispatcher can then drop its private Enter_Program_Mode.

I also want the list of known mode words in one place. Mode_Of_Key and Run check it separately today, and CONFIG is allowed only when Has_Config is set. I'll use one key-to-mode table and one Offers check. Tests should pin down that a failure shows the failure text, returns ERR and sends no Signal_Success. They should check that a success shows the success text, sends the signal and returns OK. They should also check that CONFIG is refused for a family without config.